A termination signal that arrives very early in start-up still kills the program outright. This can happen before the main window exists, or while a library is still loading. It should instead end the program through its normal exit.

When VORTLEN3_TRACE names a file that cannot be opened or written, the only report is a line on stderr, which a desktop user never sees. They should be told in the window, without blocking their work with the ECU. The trace should also record which program and version wrote it.

Finally, while no window is sending, a device that is unplugged and plugged back in goes unnoticed. A pending release then waits until someone answers a box.

Today main() installs termination handling only late, through closeOnTerminationSignals, once mainDialog exists. Before that, a SIGTERM takes the default action and kills the process, skipping the exit that releases the port. I want signals caught from the first moment. On Linux I can register a function in .preinit_array that calls vortlen::catchTerminationSignals before any library constructor runs. Elsewhere, the first statement of main() makes the same call. Catching twice does nothing, so both paths can run on Linux. A signal caught this early has to wait for the event loop, and closeOnTerminationSignals probably picks it up from there. That hand-off still needs a look to be sure nothing is lost in between.

For the trace, the current code tries trace.open(path). On failure it only fprintf's to stderr. A failure that happens later, while writing, is not reported at all. I want both cases shown in a non-modal QMessageBox parented to mainDialog, with WA_DeleteOnClose, so the window keeps working and the user can see the exchange with the ECU goes on as usual. The open failure is posted with a zero-delay singleShot so it appears once the loop is running. The write failure arrives through a callback on WireTrace, which fires from inside a port transaction. So the callback only posts another singleShot, and the box opens after the transaction is over. Putting up a box directly inside the transaction would stall the exchange. The box's text quotes the failure reason, which WireTrace must keep and expose. The path comes from a second getenv kept in a std::string that lives until exec returns, so capturing it by reference is fine.

This relies on WireTrace gaining a stored failure text, a write-failure callback and a program name. I will pass "Вортлен 3 " plus kVersion as the program name right after a successful open, so every trace says what wrote it. I still need to confirm in WireTrace that the write-failure callback fires once, not on every failed write. The box is meant to be said once, and posting one per exchange would flood the screen.

The missing keeper is the other half. Today only the windows drive the port. When none of them sends, the port is idle: a message box is up, a replay is playing, the passport has finished reading, or the graph view is paused. In that state a device that goes away is never noticed or reopened, and a due release waits for user action. Rather than teaching each window to poll, I will put one EcuLink over the port in main and call its settle() from a QTimer every kKeeperPeriodMs (250 ms). The timer is connected with mainDialog as context, so the lambda cannot outlive the dialog. EcuLink is probably a new piece, and I need to check that settle() is cheap and does nothing while a window's transaction owns the port.

Edge cases: no variable or an empty one means no trace and no box. An open failure means the trace never reaches the port, so no write callback can fire. A termination signal while the trace box is up must still end the program, which the early catch allows.

Tests should pin down several things. A signal raised before the main window exists leads to a clean exit. An unopenable trace path yields exactly one non-modal warning naming the path and reason. A write failure inside a transaction shows its box only afterwards, and only once. The trace header carries the program name and version. And with no window sending, a device that disappears and returns is reopened by the keeper.